On an empty server, the frame loop sleeps a fixed idle period between frames, regardless of when the next script timer falls due. As a result, short setInterval/setTimeout timers fire late when no players are connected. Timers should keep real time on an idle server as well, without the loop spinning.

CTimerHandlers only advances timers when Update runs with the frame time, and with no players the frame loop waits its full idle sleep before the next frame. A 50 ms interval therefore fires no sooner than that idle wait allows. The loop needs to know how soon the next timer is due so it can shorten its wait. I'll add a const query that walks the slots up to m_iEnd, skips empty ones, and returns the minimum of interval minus elapsed. The result is clamped at zero so an overdue timer reads as due now, and it is infinity when there are no timers. The query is cheap and read-only. As well as a smaller idle sleep, the server main loop can pass the result through a new frame step, and WaitForNextFrame can round it up to milliseconds.

The test should check several values. The result is infinity with no timers, and with a slow and a fast interval it follows the fast one, at 0.05. After 0.02 s has elapsed it reports the remaining 0.03. A fresh 50 ms timer reads 0.01 after 0.04 s, and once it fires its interval starts again at 0.05. After RemoveTimers(nullptr) it returns to infinity. The comparisons after frames should use a tolerance, since elapsed time accumulates floating-point error.